Fetching a page and loading a picture in the viewer can go wrong in three quiet ways. A server that accepts the request but never finishes its headers holds the fetch until the overall time limit runs out, and Qt collects that head with no size bound. A reply with an error status whose connection closes mid-body can be passed on as a complete answer. A very long reason phrase from the server fills the viewer's failure text. Each case should instead end promptly with a clear, short message, and memory use should stay bounded.

Today `FetchPage` reads the body as it arrives and refuses it once it passes `m_maxBodyBytes`. It has only one whole-request `deadline`. Nothing limits how long the head may take, and Qt reads the head with no size bound. A server that dribbles header lines keeps the fetch busy until the full timeout, and meanwhile the head keeps growing. I want a shorter timer just for the head. It starts on `requestSent`, stops on `metaDataChanged`, and calls `abort()` when it fires, setting a flag so the error says the answer did not begin in time rather than giving a generic timeout. I check that flag before `timedOut`, so the more specific reason wins if both are set. I also cap the reply's read buffer, which probably keeps Qt from buffering far ahead of our own reading. The timeout and the buffer size become shared constants on `QtHttpClient`, so the viewer uses the same values.

Second, `isTransferFailure` deliberately ignores status errors. With an error status, Qt may report that status and never mention a connection that closed mid-body, so a truncated body would reach `result.ok`. I compare the bytes received against `ContentLengthHeader`. This only holds when the body is not compressed. Qt has already decompressed a gzip body, and Content-Length counts the compressed bytes. So any `Content-Encoding` other than empty or "identity" skips the check and is left to Qt. A missing or unparsable length also skips it. Only a shortfall counts; a longer body is not flagged. The check runs after `isTransferFailure`, so a real transport error still reports Qt's own string.

The viewer needs the same head timer. It starts on each reply's `requestSent` and aborts with an `m_abortReason`. Since it is a member timer, it must stop in both `dropLoad` and `onFinished`, and its handler has to tolerate `m_reply` already being null. The viewer's failure text can include the server's reason phrase, which can be any length, so `showFailure` cuts a reason longer than a fixed length down to that length and adds an ellipsis. Redirects may emit these signals more than once, and that still needs a look.

Tests should cover these cases. A local server that accepts the request but stalls mid-head must fail with the head message, well before the overall timeout. An error-status reply with a declared length and an early close must fail as closed early. A gzip reply whose decoded size differs from its declared length must still succeed. A reply without Content-Length must not be flagged. An overlong reason in the viewer must be shortened.